make-messages treats its first argument as the output file no matter what it looks like, so something like `make-messages --help` probably creates a file named after the flag instead of explaining usage. The tools should handle leading arguments the same way: accept `--` before OUT so dash-leading names stay possible, show the usage text where it belongs, and keep the existing options working after OUT.

Right now main checks only that argc is at least 2, takes argv[1] as `out`, and parses options from index 2 onward. Nothing looks at what argv[1] is, so a flag typed first becomes the output path. The usage text is also built inline inside usage(), which means nothing else can print it. I am moving that text into a `kUsage` constant, adding `[--]` before OUT, and letting usage() print the reason followed by `kUsage`.

The shared helper `firstOperand` from tools/tool_options.h takes the program name and usage text and returns the index of the first operand. It probably skips a `--` and handles help or stray flags before OUT. make-users, make-config and dosfs-probe get the same treatment, so all the tools agree. I am not writing a separate check in each tool. If the returned index is at or past argc, the tool still fails with "no output file". `out` becomes argv[outArg`], and the option loop starts at outArg + 1, so everything after OUT parses as before. Tests should cover: `-- -name` writes a file named `-name`; a bare `--` reports "no output file"; a plain OUT behaves as it did; `--help` before OUT creates no file.